On the table, a double click on a card does nothing special: Qt delivers the second press as a double-click event, and the table treats it like an ordinary press. Double-clicking a card should play it the way the game's double-click rule says. The table also gives screen readers nothing. It should expose the piles to assistive technology and announce the focused pile whenever the table is redrawn, so that keyboard-only play can be followed without seeing the screen.

TableWidget now overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, but not mouseDoubleClickEvent. Qt's default turns the second press of a quick pair into a plain press, so the shell never learns about double clicks. The shell is getting a LeftDoubleClick entry point, so I'll override mouseDoubleClickEvent in the widget and its header. For the left button, the second press goes straight to LeftDoubleClick rather than to LeftDown, because the first press has already arrived as an ordinary press. Any other button falls back to mousePressEvent, so a quick right double click still behaves as two right presses. Before forwarding, I clear the hint, as a press does, and I return early when no shell is set. The coordinates pass through Coordinate, the same way they do for presses.

For accessibility, the shell is gaining keyboard play: Tab moves focus between piles, and Space, Enter and Escape act on them. The table should register an accessible interface once, from the constructor. It should also announce the focused pile after each redraw. RedrawTable is where every state change ends up, so I'll put the announcement there, after the repaint and before afterRedraw_. The two helpers live in a new table_accessible header. Tests should pin down that a left double click reaches LeftDoubleClick and never a second LeftDown, that a right double click still reaches RightDown, and that a redraw with focus on a pile produces an announcement.